Parts of the window tiling code, in `mosaique` and `cascade`, are not laid out the way the project's formatter would lay them out. Running the formatter over the file rewrites them, so any unrelated edit to this file picks up stray whitespace churn that makes reviews noisier. The file should already match the formatter's output, so that re-running it is a no-op. Tiling and cascade behaviour must not change in any way.

The tiling helpers compute window rectangles. In `mosaique`, candidate corners are rejected when they overlap a rectangle in `fixes`, and free widths are shared out of `largeurReste` among the resizable windows. In `cascade`, each window gets a fixed or stretched width and height. The logic is fine. What is off is the layout of a few statements: the `std::any_of` call over `fixes`, the `std::max` computing `w` from `largeurReste`, and the two conditional expressions for `w` and `h` in `cascade`. The formatter wraps these differently from how they are written now.

So I will reformat those statements to match what the formatter produces. The `any_of` lambda goes on its own continuation line aligned under the first argument, and `f.minimum.width()` moves to a continuation aligned with the `std::max` arguments. In `cascade`, each ternary goes onto a single line after a break following the `=`, rather than being split at the `:`. I am not changing any tokens. Operands, comparisons such as `essai.right() >= zone.width()` and the `fin` offset arithmetic stay exactly as they are. The simplest way is to run the formatter on the file rather than hand-edit, so the result is exactly what later runs will reproduce. Other files may probably need the same pass, and I will check them separately.

No behaviour changes, so no new test is needed. The existing tiling and cascade tests, if any, should pass unchanged. Running the formatter again afterwards should leave the file untouched, and that is the property worth confirming.